The quality slider's tooltip on the main window shows its two lines badly. Both the startup hint ("SampleRate: … \rBitRate: …") and the live hint shown while dragging ("Sample Rate: …\r\nBit Rate: …") break lines with carriage returns, which Qt tooltips don't treat as plain newlines. The two lines should appear cleanly on separate lines, the same way the tray tooltips and balloons already show them.

The program's texts break lines with "\r" or "\r\n". The tray backend already handles this with a private static `lines` helper that turns "\r\n" and a lone "\r" into "\n". The main form, though, passes the text straight to `setToolTip` and `QToolTip::showText`, both in `showSliderHint` and in `FormCreate` for the startup quality hint. So the slider tooltips keep raw carriage returns. Rather than copy the helper into the form, I'll move it into a shared `TextLines` function. The tray backend then drops its private copy and calls that, and the form wraps its tooltip text with it in both places.

The order of replacement matters: "\r\n" has to collapse to a single "\n" before lone "\r" is handled, or we'd get a blank line. The "37%" volume hints have no breaks, so they pass through unchanged. In `FormMainTest`, the slider-hints test should now expect "\n" in three places: the startup hint, the hint kept while the window is hidden, and the live hint after showing. Both the former "\r" and "\r\n" forms should end up as a single "\n".